Taking the side menu's screenshot now also runs a keyboard walk. That walk closes the side menu and opens a new one. The tour keeps using the menu controller it grabbed before the shot, so the later steps (such as tapping "关于我们") act on a menu that is gone. The side-menu tour should keep working when keyboard walking is on.

Right now openMenu taps navigationLeftItem0 and waits for closeStrip. It then takes the MenuController presented by the stack's first view controller, throws a TourFailure if there is none, and returns it. walkSideMenu holds that pointer across tour.shot(). TourDriver::shot now calls the key walk after saving the image. The walk closes the menu and opens a fresh one, so the saved pointer probably dangles or points at a dismissed controller. Reading cellForRow(1, 0) from its table view would then act on the wrong object.

The fix is to stop handing the pointer out of openMenu, which only opens and checks. After the shot I look the menu up again from stack->viewControllers().first()->presentedViewController(). If it is missing, I fail with a clear message saying the menu is not open after its shot. Re-querying is simpler than guarding a QPointer. The bank-card wheel helper faces the same hazard and re-selects its row after its shot. Any other step that keeps a widget across a shot probably needs the same care, and that still needs a look. A test should run the side-menu tour with keyboard walking on and confirm that the "关于我们" tap lands on the live menu.